Moving a data folder to the PostgreSQL server is slow, and so is working with large lists there. The move copies every table one row at a time, so each row costs a round trip to the server and a run of the table's counter trigger. After the move, the lists that order by an index still make the server sort, because the server's indexes do not end with the row identity that the lists order by last. What is wanted is that the move and the opened lists on the server come close to what the local file manages, while the copied rows stay exactly the same.

Today `copyTable` prepares a single-row INSERT with one "?" per copied column, binds each row read from the source, steps the statement and resets it. On SQLite that costs little. On the server, every row is a separate round trip and fires the trigger that keeps the counter, so a large table pays for both once per row. On the index side, `createIndexSql` builds each index from its own fields and direction only. The lists order by the row identity last. SQLite's indexes carry the rowid at the end on their own, but PostgreSQL's do not, so the server still has to sort.

For the copy I want to put many rows in one INSERT with a multi-row VALUES list. Both engines accept at least 32766 parameters per statement, so the batch is 32766 divided by the column count, kept between 1 and 1000 rows. I prepare one statement for a full batch and reuse it. The values read are collected in a list, and each time the row count reaches a multiple of the batch, I bind them, step, reset and clear the list. Any remainder gets its own statement sized to the rows left over, which is values.size() divided by names.size(). I keep the transaction and the AutoInc fix-up that follows as they are. The row count returned must still be the true count. A table with no rows never prepares the remainder statement, and a table whose row count is an exact multiple of the batch must not run an empty insert.

For the indexes, I append "rowid" to the field list of every index, but only for PostgreSQL. This assumes the server's tables have a rowid column. Its spelling and place in the server schema probably need a look. SQLite's indexes stay as they are.

Tests should compare row counts and sums after a move for tables of several widths, including one with more rows than a batch and a partial last batch. The list tests with a few hundred rows, read across several blocks, should check that each row keeps its own values and its order.